The canvas needs the usual Delphi-style shape calls: Polygon, Polyline, Pie and RoundRect. They should paint the way VCL code expects, with the outline in the pen colour and the inside in the brush colour. Polyline stays open and unfilled. A pie covers only its wedge, and a rounded rectangle leaves its corners untouched. Ported drawing code depends on this to look right.

I want these four shape calls to follow VCL semantics on top of the painter the canvas already wraps. Polygon closes the point list, fills it with the brush and strokes it with the pen. Polyline only strokes the segments and never fills or closes them. Pie takes a bounding rectangle plus two radial points. It sweeps counterclockwise on screen from the start radial to the end radial, which matters because the y axis runs downward. RoundRect takes the corner ellipse's width and height, so it has to map onto the painter's rounded-rect radii rather than treating them as radii directly.

The test should pin down both fill and outline on a small bitmap. The fixture's defaults are probably a black pen, a red brush and a white background. A polygon's vertex pixel must get the pen colour, and its interior must get the brush. A polyline leaves the inside of its bend white. A quarter pie in the box 20,0–40,20, with radials toward (40,10) and (30,0), fills the upper-right quadrant around its centre (30,10) and leaves the opposite side white. RoundRect with 8×8 corners leaves the exact corner pixel white.